Directory removal and random name generation currently lean on the C++ standard library's filesystem and random-number facilities. We want both built on plain POSIX calls instead, with no visible difference for callers. RemoveAll must still delete a file, a symbolic link or a whole directory tree. It must treat a missing path as success, and it must still report failures as "unlinkat <path>: …" with the errno attached. It must never follow a symbolic link into another tree. RandomName must keep returning a decimal number that differs between calls, so temporary names stay distinct.

Today RemoveAll hands the path to std::filesystem::remove_all with an error_code. It turns any failure into Error::WithCode, with a message built from "unlinkat ", the path and ErrnoText. RandomName keeps a thread_local mt19937 seeded from std::random_device and prints one 32-bit draw. The goal is to stop depending on <filesystem> and <random> here while keeping that contract. So the error text has to stay in the "unlinkat <path>" shape, which the existing pathError helper probably already produces along with the code.

For removal I try the cheap cases first. unlink handles a regular file or a symlink, and rmdir handles an empty directory. ENOENT from either counts as success. Only after both fail do I open the path with O_DIRECTORY | O_NOFOLLOW, so a symlink never gets descended into. A recursive helper then takes the directory fd, wraps it with fdopendir and walks the entries. For each entry it tries unlinkat(dir_fd, name, 0). When that fails with EISDIR or EPERM, it opens the child relative to the parent fd with O_NOFOLLOW, empties it recursively, and removes it with AT_REMOVEDIR. I accept both errnos because Linux reports EISDIR for unlinking a directory, while POSIX allows EPERM. Working relative to fds rather than rebuilding full paths keeps each step anchored to the directory actually opened. I build the full child path only for messages.

Edge cases need care. ENOENT is tolerated at every unlink and rmdir step in case something else removes an entry mid-walk. If fdopendir fails, the fd is not yet owned by a DIR, so I close it by hand. Otherwise closedir releases it, including after an early break. The "." and ".." entries are skipped. The first error stops the walk and is returned with the child's path. A readdir error cannot be told apart from the end of the directory. If that leaves entries behind, the final rmdir fails and the error is reported there.

For RandomName I read four bytes from getrandom. If it returns fewer bytes, I fall back to a linear congruential step on a static counter seeded from the pid. The names only need to differ, since callers retry when a name is taken. Tests should cover several cases. A nested tree with files and subdirectories must be removed entirely. A symlink inside the tree that points to an outside directory must be removed while its target and the target's contents survive. A missing path and a plain file must both return ok. RandomName should yield only digits.